Turning a count of days since 1970 into a calendar date is written out twice today: once for the timeline's day and tick labels, and once again in the ISO timestamp text used for JSON output. Both should rely on one shared, correct conversion, so that they cannot drift apart and pre-1970 times keep landing on the right day.

The timeline source has a file-local FloorDiv and a local Civil struct with CivilFromDays, which also derives a Sunday-based weekday. IsoTime repeats the same era/day-of-era arithmetic inline and floors negative seconds its own way, with (seconds - 86399) / 86400. Two copies of the same algorithm can silently diverge. I plan to move FloorDiv and CivilFromDays beside CalendarTime and DaysFromCivil, which already do the reverse conversion. The struct gets a clearer public name, CivilDate, with the year kept as int64_t and month, day and weekday as ints.

The callers then change. DayLabel and TimelineTimeText swap Civil for CivilDate. IsoTime calls FloorDiv(seconds, 86400) and CivilFromDays, and its snprintf now prints month and day with %02d instead of %02lld. Tests should cover the day before the epoch (1969-12-31, a Wednesday), leap days and a negative second count that is not a whole day in IsoTime. They should also check that CivilFromDays round-trips with DaysFromCivil.